Today a plan request travels from the bridge's HTTP handler down through model switching, locked generation and prompt building as a raw JSON object. Every layer restates that it is "the validated plan request without its model member". Code that reads it, like the handler pulling out the "request" string, indexes into JSON and trusts that validation ran. Plan errors also carry a raw HTTP status that is range-checked when written out. The request should travel as a typed value, with error statuses following from what went wrong. The request shape is then fixed at one point, and misuse becomes a compile error instead of a runtime surprise.

In the handler, read_plan_body parses the body, runs validate_plan_request, and stores the validated JSON in PlanBody. It then strips the model member with take_model_field. handle_plan later reads the detail string through body->request["request"].get<std::string>(). That call only works because validation happened upstream. plan_as_set and the model-switching path forward the same JSON into generate_plan_locked, and from there to runtime::generate_plan, count_prompt_tokens and prompt::user_text. user_text even documents that it reads members only when the value is an object. outcome_status reads an HTTP status straight off PlanError.

I want a typed prompt::PlanRequest built once from the validated JSON by prompt::read_plan_request, with every downstream signature taking that type. The model field is still pulled out of the validated JSON first, and then the rest is converted. The detail string then becomes a plain member access. I could keep the JSON and add accessor helpers, but that still leaves each layer assuming validation happened. A struct makes the assumption part of the type. The 400 path is unchanged: a validation failure returns json_error(400, …) before any conversion.

PlanError no longer carries a status. It now has a PlanErrorKind, so outcome_status maps the kind through plan_error_status. The response writer probably does the same, which removes the need to clamp out-of-range statuses to 502. The comments in runtime and core need their status numbers rewritten in terms of kinds. Tests should pin down each kind's status: 409 with codes model_missing and custom_adapter, 502 for invalid answers and server failures, 503 for not-ready and benchmark-running, and 413 for too-long prompts. They should also check that a validated body converts to a PlanRequest whose request text matches the detail the handler records.